When the installer runs from the console, messages and per-terminal progress rows print a literal "#" between a message and its detail. The window uses "#" as a separator, but on a terminal it looks like junk. The console should show the detail on its own indented line instead.

Today ConsoleView::ShowMessage prints its text as given, and FlushRow prints the progress counter, the row's folder and r.state verbatim. Message and state strings use "#" to separate the message from its detail, which the window shows as a separate line. More of these strings are coming: the runner will append "#" plus the cause text to a failed deployment message. I translate at the console view, not where the strings are made, because the window still needs the "#". A small helper in an anonymous namespace replaces every "#" with a newline and two spaces of indentation. Strings without "#" print unchanged.

The stored copies stay raw. messages_ and handled_states_ keep the original text, so JSON output and any checks that read them see the same strings as before. The multi-failure summary already turns "#" into a space before it reaches ShowMessage, so that list stays one line per terminal. I still need to check that ReplaceAll is available in this file. A test should pin down two things. ShowMessage(L"A#B") prints "A\n  B" while messages_ still holds "A#B". A row state containing "#" prints with its detail indented on the next line.